The shipped story dialogue is only loosely checked today. A scene's page count of lines can fall short of the expected maximum without anyone noticing. A line can be too long for the dialogue box, and since text is not wrapped, it simply overflows on screen. A page can also still carry the "本文準備中" placeholder. I want the shipped-data tests to catch all three, so broken or unfinished story text never ships.

At the moment the test that checks each dialogue's pages only asserts that the longest page has at most e.mostLines lines. A scene whose table entry says it should reach, say, four lines passes even when every page has two. I am tightening this to equality, so no page exceeds the count and at least one page actually reaches it. This is probably enough to catch pages that were cut short or never filled. It may flag existing table entries that were overstated, so those need a look.

The second gap is width. The dialogue box is 790 pixels wide, roughly 41 full-width characters at size 19, and the ending page spans 1024 pixels. Nothing wraps, so an overlong line is a visible bug. Measuring real glyph widths would pull font code into a data test. Instead I count display columns straight from the UTF-8 bytes: a lead byte of three or more bytes (CJK) counts two columns, and ASCII or a two-byte sequence counts one. That gives limits of 82 columns for normal scenes and 106 for "ending". It is an approximation. Two-byte Latin characters are treated as narrow, which suits this text.

The same loop over storyFileShapes() also rejects any line still containing "本文準備中", so placeholder pages fail loudly and name the scene and page. Each width failure message includes the scene name, the page index and the offending line, so the fix is obvious from the test output alone.